Adding a resource from the resource view leaves the tree selection where it was. The user has to hunt through the tree for the item they just created. After a successful add, the newly inserted resource should be selected so the viewer shows it straight away.

The tree widget already learns about each new item through InsertResourceItem, which places it under its type and updates the icons. It keeps no record of which node arrived. The add flow runs inside InsertResourceDialog, which works on the Project, so the view afterwards has no handle on the XmlNode it should select. Scanning the tree for differences would be clumsy. I'd rather have the widget remember the language node from the last InsertResourceItem and expose it through LastInserted(). ResourceView::AddResource clears it with ForgetLastInserted() before running the dialog, then reads it back. If the dialog was accepted, there is a node and FindItem finds its item, it calls setCurrentItem; otherwise it falls back to ShowSelection.

The main edge case is a node that gets removed after it was inserted, for example when the dialog rolls back a partial add. RemoveResourceItem must clear lastInserted_ when it removes that node, so that the pointer never outlives its entry. A test should pin three things down. After an accepted add, the current item is the new resource. A cancelled dialog leaves the selection handled by ShowSelection. An insert followed by a removal of the same node leaves LastInserted() null.